The web package we produce leaves out the engine's ICU data. The web engine reads ICU's break data the first time it lays out text, so a packaged world has nothing to find at that point. The package should ship that data, fetched before the game starts, beside the fonts, and the engine should be told where to look for it. The full data carries break dictionaries for scripts most worlds never use, so only the ones the world's texts need should ship. Packaging against an engine folder that has no ICU data should fail with a clear message.

Today run_web_package checks the engine folder, stages the world, and writes the font subsets plus fonts/fonts.json. It collects their package paths in font_files, adds each one to the page's start files and counts its size in first_bytes. It also sets TARNWICK_FONT and TARNWICK_WEB_FONTS in the page's env. ICU gets no attention at all. The engine build (tools/web-build.sh) writes a file like icudt72l.dat beside the engine, but the package never copies it, and the engine is never told where it is, even though the first text layout reads ICU's break data.

I'll find that file by scanning the engine folder instead of hard-coding "icudt72l.dat". The version number is part of the name and will change with ICU. The match is a regular file whose name starts with "icudt", ends with "l.dat", and is longer than nine characters, so even a bare "icudtl.dat" still counts. If nothing matches, I stop right after the engine folder checks with kToolCannotRun and a message that the web engine's ICU data is missing and that web-build.sh writes it. Doing the check this early means we fail before any staging work happens, just as a missing engine already does.

Copying the data file unchanged would be the easy option. But the brkitr dictionaries, Thai, Khmer and CJK among them, make up much of it, and everything here lands in the first bytes the page fetches. So I'll read it with read_icu_data and drop the dictionaries that break_dictionaries_for does not ask for, using without_unneeded_dictionaries. Then write_icu_data writes the result under its original filename to icu/ in the staging folder. That way the engine still finds the name it expects. The text to scan is every string in the world document and in every room document, found by a recursive walk. That is broader than the font usage collection, which is fine: a string that is only a name or label might still end up laid out, and keeping one dictionary too many costs little. A world_doc or room doc that is null simply adds nothing. Read and parse failures come back with the source path so that fail() can report them.

The page has to fetch this file before the start, like the fonts, so its path goes into the same list. I'll rename font_files to made_files, because it now holds everything the packager generates rather than copies. It also means first_bytes counts the ICU file with no extra code. The env gains ICU_DATA pointing at "/game/icu", the folder and not the file, which is presumably how the engine's ICU lookup expects it. It's probably worth confirming that the web engine's startup really passes ICU_DATA through as ICU's data directory.

The test fixture has to write a small but valid icudt72l.dat into the fake engine folder. Otherwise every existing package test fails the new check. Building it with write_icu_data, with line.brk and two dictionaries, keeps it valid without shipping real ICU.

The test should cover three things. First, the sample world's package holds only line.brk, and its page lists "icu/icudt72l.dat" among the start files and has ICU_DATA set to "/game/icu". Second, a copy of the sample with one world line swapped for Thai text also keeps thaidict.dict, but not khmerdict.dict. Third, removing the data file from the engine folder makes packaging return kToolCannotRun with the missing-data message on stderr.